Several labels on the device pages mix alphabets. The "с" in "G_отс" and the "К" in "Кпр" are Latin letters in the reaction captions, and the signal coefficient captions read "Коэфициент K1/K2" with a misspelt word and a Latin K. These look right on screen, but a search typed on a Russian keyboard does not find them. Every Cyrillic word in these captions should use Cyrillic letters only, and the misspelling should be fixed. The captions should also stay identical to the same names used for flags, journals and other pages.

The binding table for heat-system reactions gives each combo box a visible caption through N(...). Two of them, for HR(40100) and HR(40101), say "Gv < G_отc" and "G_отc < Gv < G_min", and the "c" is Latin. The four imbalance rows, HR(40114) to HR(40117), write "Kпр" with a Latin K, once per heat system. In the comparison and timer signal tables, the float rows for ConditionKoef1 and ConditionKoef2 are captioned "Коэфициент K1 сигнала #" and "Коэфициент K2 сигнала #". There the word is missing an "ф" and the K is Latin, while the neighbouring "Параметр П1 сигнала #" uses a Cyrillic letter throughout.

The cause is that the strings were typed to match the instrument's own texts, homoglyphs included. The vocabulary file even has a comment calling the mixed alphabet deliberate. The result is text that looks Russian but holds Latin code points, so a Russian-keyboard search for "отс" or "Кпр" misses it. I am choosing to spell the Cyrillic words in Cyrillic and to change the vocabulary's comment so it states that rule.

I could leave the data alone and make the search fold Latin and Cyrillic look-alikes. That would cover one search box and nothing else: copied text, journal exports and any exact-match comparison would still differ. So I will correct the literals where they are defined. That keeps the captions here byte-identical to the shared name arrays, ChannelFlagNames, HeatSystem1FlagNames, HeatSystem2FlagNames and kColdWaterReactionCaptions. Those arrays must get the same edits at the same time, or a page label and a journal entry for the same condition would read alike but compare unequal.

I have to be careful about scope. "G", "Gv", "G_min", "G_max", "t_min" and "M1" are genuinely Latin symbols and stay as they are. Only the letters inside Russian words change: "от" plus "с", and "К" of "Кпр". The К in "К1"/"К2" becomes Cyrillic too, to match the Cyrillic "П" of "П1". Object-name paths such as "ReactionTS@/GLessGotsReaction" and "DaxSignal#/ConditionKoef1" are identifiers, not captions, so they keep their Latin spelling. Anything else that matches displayed names by exact string, for example stored settings or exported journals, probably needs a look, because the bytes change.

Nearby there are other plain text faults worth fixing along the same lines. The "Cистема теплоснабжения 2" caption on the current-values page uses a Latin C. The last entry of BelowMinFlowReactionNames reads "G_mim" where "G_min" is meant. The journal's invalid-time text is misspelt as "Некоректное". The comment on the setting vocabularies claims "кгc/cм2" holds Latin c, and it should go too.

The tests have to pin the exact strings. The label checks for TSReactionLabel_5 and CWSlReactionLabel_3, the flag combo item, the "Система теплоснабжения 2" group-box title and the journal decoding row for channel label 3 should all compare against the Cyrillic spellings. The vocabulary test currently asserts a Latin "\x63" and only a four-character prefix "G1*K". It should instead compare whole strings, so that a Latin letter slipping back into either name fails the test rather than passing a prefix check.